Changing the flats/sharps spelling on a song's detail screen and then quickly closing the screen can leave the cached song stale. The next time the song opens, it may show the old spelling. The stored preference should always be reflected when the song is reopened, even if the screen was closed before the save finished.

Right now storePreferFlats hands the repository write to whenFinished with `this` as the context object. The callback captures `this` and reads m_state and m_songId. If the screen is destroyed before the write completes, the context dies with it and the callback never runs. Then songByIdProvider.invalidate is never called, and the cached row keeps the old preferFlats value for the next screen of the same song.

I'll tie the callback's lifetime to m_state.songsRepositoryProvider instead, which outlives the screen. The callback will capture only an AppState reference and the copied id, so it never touches the screen after it is gone. I could cancel or wait for the write in the destructor, but that either loses the invalidation or blocks on close. A comment should explain why the callback must not depend on the screen.

The test should flip the preference and show it immediately, wait for the stored row to change, pop the screen, and then on reopening wait until preferFlats reads true.